When a Transient table held with an exclusive lock has committed rows, and its next StartTransaction fails partway (for example, a file write error), those committed rows vanish. The table goes back to what its file held, even though earlier commits reported success. After a failed start, the committed rows should still be there, and later transactions and rollbacks should behave normally.

Right now, when a begin fails, the catch block in StartTransaction (and the same block in StartDatabaseTransaction) calls RollbackTransaction on every file in the list. It does not check whether that file's begin ran or how it is accessed. A Transient file opened in exclusive mode keeps its committed blocks only in its cache. Rolling back a file whose begin never ran, or failed, throws those cached blocks away, so the table falls back to its on-disk state and loses committed work. I want a noexcept helper that still goes through forEachFileQuietly but skips files whose GetAccessMode() is Exclusive. Only the non-exclusive files get rolled back. Both catch blocks will call it, and the rest of the unwinding stays as it is. An exclusive file that did begin before a later file failed is probably harmless here, but I should check that its leftover transaction state is cleared by the next begin.

The test makes a Transient, Temporary items table and opens it exclusively. It commits rows 1–3, then arms a write fault so StartTransaction throws. It should then check that the table is not in a transaction, that rows 1–3 remain, and that a following start, insert and rollback still leaves exactly 1–3.